The simulated instrument always creates its own messaging context. Because of that, a client in the same process can only reach it over a network endpoint. Tests and embedders should be able to run the instrument and a client side by side on one context over inproc endpoints, with no network hop.

Today Instrument owns its zmq context through a unique_ptr, and startServing builds the router and xpub sockets from that private context. Inproc endpoints only resolve within a single context, so any peer on a different context can never connect to them. RawPeer has the same limitation, since it holds a zmq::context_t by value. I'll keep owning as the default and add a constructor that takes a borrowed context. Internally the instrument keeps an optional ownContext and a context reference that points at either the owned or the borrowed one. That way the socket code uses one name and needs no branches. The eventfd setup moves into a helper that both constructors call. The caller has to keep the shared context alive longer than the instrument, and I'll document that requirement.

RawPeer needs the same split, with a new constructor that takes the shared context plus the instrument, and a common connect helper. With a shared context, the instrument's destructor no longer tears the context down. That makes socket cleanup visible: closing a context waits for every socket still open on it. The test should serve on inproc endpoints, make a call, and check that a publication arrives. It should then close the shared context after the instrument is destroyed, so that any socket left open would make the test hang. That also means closeSockets probably needs a check to confirm it really closes both sockets on every path.